The sound manager busy-spins, yielding the thread, while a stream slot loads and while the bank load is still out at shutdown. Worse, the wait ends as soon as the loader publishes the slot's flags or the banks' loaded state, but before the loader thread is done touching the manager. So finalizing can tear the manager down under a completion that is still running. Waiters should block instead of spinning, and be released only once the loader has fully finished with the manager.

Today WaitLoaded loops on streams_[slot].flags until the state leaves kLoading, calling sys::YieldThread each pass. Finalize spins on bankLoadPending_ and AreBanksLoaded. The trouble is that OnStreamLoaded stores the stream and then the flags, and a waiter can return the instant the flags change while the completion is still on the stack. Finalize has the same gap, because banksLoaded_ is stored before bankLoadPending_ is cleared, and the loop stops on either. I could reorder the stores, but a spin on state still can't prove the loader thread has left the slot. So I give each StreamSlot a manual-reset Mireku::Common::Event. It starts set, is reset just before LoadFileAsync, and is set as the very last act of OnStreamLoaded. WaitLoaded then waits on that event and reads the flags after. The bank side swaps bankLoadPending_ for a banksDone_ event. The constructor sets it, Initialize resets it only when a load is actually queued, and LoadBanks sets it last. Finalize waits on it, and the sys/thread.h include goes.

Edge cases matter here. A slot that was never loaded, or that failed before any load was queued, must not block, so the event has to start set. Invalid slots still return kFree without waiting. A test should finalize while a bank or stream load is still out and check it returns only after the completion has finished. It should also check that waiting on an idle slot returns at once.